When a send is cut off after its text has already gone to the modem, the row is marked as interrupted. A delivery report that arrives later for that message finds no row, so the sent message never shows its reference or its delivery result. Such reports should complete the interrupted row.

Today the delivery report handler in SmsInterpreter looks up a row only with waitingSentRow. That function matches a row whose CMGS is exactly the bare reference, filtered by recipient when one is given. A row that settleCutOff has marked with interruptedSendText() never carries a reference, so its report matches nothing and the row stays in the cut-off state. I plan to move the lookup into a private sentRowIn(cmgs, recipient). waitingSentRow then becomes a thin wrapper around it, and interruptedSentRow uses the same lookup with the interrupted text as the CMGS.

The interrupted text carries no reference. The recipient is therefore the only thing that ties a report to the row. Because of that, interruptedSentRow returns nothing when the report names no recipient, because matching on the marker alone could pick the wrong row. When several rows to that recipient were cut off, it picks the newest.

completeInterrupted writes reference:result into CMGS, along with the times and ReceivedStatus, but only while CMGS still equals the interrupted text. That way, work another workstation or the operator has already done is not overwritten. The waiting-row path stays as it is, and the interpreter falls back to the interrupted lookup only when the waiting lookup finds nothing. Tests should cover three things: a report for a cut-off row completes that row, a report without a recipient leaves it alone, and a second report does not rewrite a row that has already been completed.